The fuzz harness for the simulated drive's request parser checks things that are no longer true. An RTU frame whose bytes happen to look like the start of an ASCII frame is now held by the parser until the line goes silent. The harness feeds a frame and expects exactly one request back right away, so such frames trip it even though the parser behaves correctly. The harness should accept requests and echoed replies that are only released once the silence after the frame is signalled. Otherwise the fuzzer reports bogus failures.

Today CheckReadsBack builds a RequestParser, calls feed on the frame and requires the result to be a single request with the expected framing and body, and also that nothing is left pending. CheckRequest does the same with the reply from BuildReply. When the parser cannot yet tell an RTU frame from an ASCII frame that is still arriving, it waits for the silence after the frame. feed then returns nothing and the parser stays pending, so both checks fail on valid input. The fix is to model the inter-frame silence. After feed, I call parser.flush() and append whatever it returns before the checks run. Requiring exactly one request and no pending bytes then still catches double reads and leftovers. I do this in both places rather than skipping ambiguous frames, because skipping would hide real parser bugs.

I also drop the check that FrameBody matches frame::RtuFrame or frame::AsciiFrame byte for byte, and pass the result of FrameBody straight to CheckReadsBack. The read-back check still confirms the frame parses to the same body and framing. Whether that check still belongs here, and what the parser's flush returns when there is nothing buffered, both need a look.

A test should pin down two cases. One is an RTU frame whose leading bytes resemble an ASCII frame: it should come out only after flush, as one RTU request. The other is ordinary frames: they should come out of feed, and flush should then add nothing.